When the name list has a damaged spot, loading searches byte by byte for the next record it recognises, all the way to the end of the file. Someone who can write the storage folder can append a long tail that matches nothing, and every load then pays for a search across all of it. The search past damage should stop after a fixed number of offsets, with everything after that point counted as lost, so each load takes a bounded time.

Today `scanNameList` handles a record that fails `readNameRecord` or the `genuine` check by stepping one offset at a time from just past it. It stops at the first candidate whose encrypted part is no longer than `longestRecoverableName` and that `genuine` accepts. It also stops once not even a header fits. Nothing bounds this loop, so its cost grows with whatever follows the damage.

I plan to give `scanNameList` a `searchLimit` and keep one running count of offsets searched across the whole scan, so many small damaged spots cannot each spend a fresh allowance. Each search covers at most the remaining budget of offsets after the damaged one. If it reaches its bound without finding a record, the lost range runs from the damaged offset to the end of the list. I will move the byte-by-byte search into a helper that searches a half-open range, because the key check in `keyOpensNameList` probably wants the same search over a short list. Every caller of `scanNameList` must now pass a limit, and those callers still need a look to choose it.

The test has to pin down the exact boundary. I put 200 bytes of 0xEE between two good records, so the next record starts at the 200th offset after the damaged one. With limits of 1000 and 200 both records come back and the lost range ends where the second one starts. With 199 and with 0 only the first record comes back and the loss runs to the end of the list. This catches an off-by-one in either direction, and in every case exactly one lost range begins at the damaged offset.